The books check lets some damage through, and its test does not cover these kinds. At three decimal places, a voucher that is off by one minor unit passes as balanced, because the check allows a fixed money tolerance. A number counter that stands behind the numbers its documents already carry goes unreported, although it would hand out the same number again. An open bill in a party's outstanding ledger that has no posting behind it also goes unreported. Each of these should be caught and named, like every other kind of damage.

Today B1 sums amount times account_sign per voucher with TOTAL and accepts any net within kMoneyTolerance of 0.005. That fits two decimal places. At three places 0.001 is a whole minor unit, so a voucher off by that much is reported as sound. Simply lowering the tolerance would tie one constant to every company's places, and summing doubles still drifts. I would rather read each line as the books read it: convert it to minor units at the company's decimal_places, then require the signed sum to be exactly zero. Anything under half a minor unit still counts as nothing. The movement queries elsewhere should round the same way, so the two checks agree.

I also want two new findings. B4 fires when a counter stands behind the highest counter part of the numbers that documents carry. A counter that is ahead is left alone, because a quotation can be deleted after its number was drawn. B5 fires when an open bill has no posting behind it. The counter check should skip quietly if voucher_sequences does not exist.

For the test, each case gets a decimals field that defaults to 2, so the existing cases keep running as before. That value goes to setUpCompany, and I still need to confirm the fixture accepts a decimals option. The minor-unit case runs at 3 places. It moves the account's current_balance along with the line, so only B1 should fire and no B2 mismatch appears. The counter case inserts INV/26-27/0007 while the counter is at 0 and expects the message naming both figures. The open-bill case inserts an outstanding row for party 100001 with no voucher posted.